When two seam labels are too close and the file names share a long common beginning (like "2026_run01.txt" and "2026_run02.txt"), the label is cut from the start. The part that tells the files apart is lost, so readers cannot see which file begins where. A cut label should keep the distinguishing part as long as there is room.

Today place_seam_texts shows a seam's text whole. Otherwise it uses the plain text, but only if the plain text fits entirely. If neither fits, it cuts the full text. The plain text comes from short_file_name, which only drops the extension. So with "2026_run01.txt" and room for about three characters, the full name is cut into its shared "2026" prefix and the files look alike. I want the plain text to drop the common beginning as well, so draw_seam_labels will take it from a helper over all files. The placing should then fit the plain text, cutting it where it does not fit whole, and fall back to the full text only when there is no plain text. The existing check still applies: a cut result under four characters is cleared, while an uncut plain text is kept.

For the test, I want the case of a cut plain name. At seams 0 and 33, the first label should become "run…" and the second should stay whole. The existing case where even the plain text does not fit must still give way to the number "1". The comments in the header need updating to the new order.